User-defined earnings and deductions that are set up as a percentage of wages, gross wages, net pay, federal or Medicare wages, or as an amount per regular or total hour can come out a cent off. They may also carry fractions of a cent. When the true product lands exactly on half a cent, for example 6.2% of 42.50, it should round away from zero to 2.64. These amounts should be settled to the cent the same way as the taxes and hourly pay, so that pay figures agree.

ActionAmount currently returns a bare double product. The percentage actions compute multiplier / 100 times the base, and the hourly actions compute multiplier times RegularTime or totalHours. Nothing at this point settles the result to the cent; whether a caller rounds it later still needs a look. Even if a caller does, rounding the double is not enough. For some exact half cents the binary product lies just below the half, and dividing by 100 first adds more error, so the result goes down instead of up. Wrapping each return in RoundToDecimals would have the same flaw, which is why the tax and hourly-pay code is also moving away from it. I'll use MoneyTimesPercent for the percentage cases and MoneyTimes for the per-hour cases. These helpers form the product from the decimals the doubles stand for and round half away from zero. This keeps the user fields consistent with FICA, Medicare and wages.

The argument order matters. For percentages the base goes first and the percent second. For hours it is the multiplier (the rate) times the hours. The existing adjustments stay as they are. The GrossWages case still subtracts ownAmount for a user earning, the NetPay case still adds it back for a deduction or takes it out for an earning, and the default still returns ownAmount. A base adjusted this way can go negative, and the helpers round symmetrically, so that case is covered. They return 0 for infinity or NaN. A test should run a user field as a percent of wages on an exact half cent, such as 6.2% of 42.50 giving 2.64. A second test should run a per-hour field, such as 10.10 for 0.25 hours giving 2.53.